The XML-generation form and its data module live in the `xmlgen` namespace, even though they are application UI and glue code, not part of the generation library. These app-level classes should sit in their own `app` namespace, so the library namespace holds only library code.

Today `TfrmGeraArquivoXML` sits inside `namespace xmlgen`, together with its file-local anonymous namespace. Because of that it calls library functions such as `recoverFolder` unqualified in `FormShow`. The same holds for the data module `TdmGeraArqXML`. Form handlers and data-module methods are application code mixed into the namespace of the generation engine, so the boundary between library and app is blurred.

My plan is to change the enclosing namespace in this file to `app` and to qualify the one library call I know of, `xmlgen::recoverFolder`. The data module has many more library references, so there I would rather pull the specific names in with using-declarations than qualify every use. Here the only reference I know of is the `recoverFolder` call. I still need to check the rest of the file, including the anonymous-namespace helpers, for other unqualified `xmlgen` names. The class's header declarations have to move to `app` as well. Anything that names `xmlgen::TfrmGeraArquivoXML` or the data module, such as the `dm` referenced in `btnGeraArqClick`, probably needs the new qualifier too. No behaviour changes, so a clean build and the existing form tests are the main check.